Cancelling a fee reduction in the reduction list commits without the clerk seeing what it will write. If another clerk changed the same rows in the meantime, the cancellation can still go through on stale data. The clerk should see the change beforehand, and it should then be written exactly as shown or refused. A refusal should name the rows that changed. Where a later reduction blocks the cancellation, the clerk should be able to open that reduction directly and cancel it first.

Today cmdCancel_Click asks only the generic confirmation, then calls CancelMonthJM with the selected id. CancelMonthJM opens a transaction and audits the posting from the listed amount, and it already has to cope with a list older than the books. What the clerk confirmed, though, is never tied to what gets written. My plan is to compute the cancellation plan first, using preview draws so no counters are consumed, and show it in frmPlanPreview. That same plan then goes to CancelMonthJM as an optional `seen` pointer. The reduction and void code elsewhere follows this same optional-plan pattern, so existing callers with no plan keep their behaviour.

I am also adding a private showRecord(id). It lists that single reduction through the list filter's recordId and clicks it, which covers the "open later" answer from the preview. An empty id does nothing. The bill number draw moves ahead of taking the transaction connection. A test should check three things: a plan whose rows changed since preview writes nothing and names the rows, an unchanged plan writes exactly what was previewed, and previewing draws no numbers.